The rule for which quality findings a lead gets, and in what order, is written twice. The report text builds it in qualityText, and the Qt lead-quality words build it separately. Both have to suppress "mains" on a noisy lead. If someone edits one copy, the report and the on-screen words can quietly disagree. The rule should live in one place that both read.

Today qualityText checks off, noisy, mains-unless-noisy, drift and steps > 0 itself, adding a Russian or English word for each. leadQualityWords in the Qt controller repeats the same five conditions in the same order, including the mains-unless-noisy exclusion, and passes Russian source strings through the translator. I want the decision separated from the wording. A small enum with the findings in gravest-first order, plus a function that returns the list for a LeadQuality, lets each caller keep only its own vocabulary. That vocabulary is a two-column table in qualityText and a QT_TRANSLATE_NOOP array in the UI. Making the UI call qualityText and translate its output would not work, because the Qt side needs a separate source string per word for lupdate.

The tables are indexed by the enum's integer value. Each table must therefore list its words in exactly the enum's order, and I'll say that in a comment beside the UI table. A clean lead gives an empty list and so an empty string, as before. Existing tests for noisy-lead wording should still pass. The duplicated noise-injection code in the print-job tests is worth pulling into one helper while I'm at it.